The test helpers live under two namespaces. Image, Pump, Pointer, ScreenImage, RecordingWindow, UiScreen and their siblings are reached as vlx::test::…, while WaitFor, UiWindow and RootImage are reached as vlxtest::…. The header directory is already named vlxtest. Because of this split, one test can end up with both spellings, as in `const vlx::test::Image ready = vlxtest::RootImage();`. Readers have to remember which helper lives where. All test helpers should sit under the single vlxtest name that matches their directory, and every test should refer to them that way.

In this gallery test the snapshot checks build images with vlx::test::Image::FromPng. The first test checks that each region has ink beyond kPageBack. The second checks that the touch menus picture is 640 wide and not mostly page colour under the opener. The third checks each dialog picture and compares the long message box's height with the plain one. Elsewhere, helpers like WaitFor and RootImage are already reached as vlxtest::…. The same file family therefore mixes two namespaces for one set of utilities, and the includes already say "vlxtest/image.h".

I'm folding the helpers into vlxtest rather than moving the stragglers into vlx::test. vlxtest matches the directory and is what the newer helpers already use. The nested vlx::test also sits inside the production vlx namespace, next to vlx::gdi and vlx::machine, which blurs the line between product and test code. I could keep a namespace alias from vlx::test to vlxtest for a while. But every caller is in-tree and I'm updating all of them, so I'll rename outright, with no alias to linger.

In this file only the spelling of the Image type and its FromPng factory changes. The rectangles, thresholds like 0.5 and 0.2, and the width check stay as they are. Other test files need the same edit: using-declarations for Image, Pump, Pointer, Keys, Advance, ScreenImage and RecordingWindow; uses of Recorded, UiScreen and Near; and the RootImage declaration in the x11 helper header. The helper headers and sources themselves also have to reopen their namespace as vlxtest, and that still needs checking. No new test is needed. A clean build of every test target with no leftover vlx::test references, and the existing suites still passing unchanged, is the check that matters.